The vxsim terminal window can only be driven by clicking its on-screen keypad with the mouse. Testing host applications would be much quicker if typing on the PC keyboard worked too. When the window has focus and I type a character, the simulated key configured to send that character should be pressed, and it should be released when I let go. If no key is configured for a character, typing it should do nothing. Holding a key down should not send repeated presses.

Right now the window only builds the LCD, the keypad buttons and the other controls, wires them to the VxTerminal, and refreshes on `changed`. It does not accept keyboard focus and ignores key events, so the host keyboard has no effect. The terminal already knows the code each of its `kKeys` keys sends through `keyCode(k)`, and it has `pressKey`/`releaseKey`. I probably only need to translate the typed character into that code space. The event text is Unicode, so I convert it with `StringToAnsi` and then `AnsiToOem`. I only act when that gives exactly one byte, and then I search the keys for a matching code.

The release is the tricky part. By release time the event text can differ or be empty, for example when a modifier changed in between. So I remember which key I pressed, keyed by `event->key()`, and release that same one. I ignore auto-repeat on both press and release so a held key stays one press. A second press for a Qt key already in the map is passed on to QWidget, and so is anything that does not match. I also set a strong focus policy so the window receives key events at all. The header needs the two overrides and the map member.

The test should configure keys with lowercase and uppercase codes, type 'c', 'X' and 'Y', and expect exactly "cX" on `transmit`. 'Y' checks that an unmatched character sends nothing. It should also check that no key is left pressed after the clicks, which pins down the release path.